The surcharge form handles a badly typed amount badly. A key that makes no number, such as the "x" in "2x50", disappears from the amount box without a word, so the cashier never learns it was refused. An amount that is too large gets only "Please enter valid amount.", which does not say what is allowed. The upper limit also comes from what the money columns can hold, not from what an items price takes, so amounts far beyond any real price still pass. The amount box should follow the same figure rule as the other entry boxes. A refused key should be answered with a message. An out-of-range amount should get a message that states the range and the number of decimals allowed. The largest amount accepted should be 99,999,999.99.

Right now the surcharge road test pins down two behaviours. Typing "2x50" leaves "250" in txtAmount with no box. Saving "100000000000000000000" brings up the generic "Please enter valid amount." and writes no SU row. The largest amount it expects to pass is 922337203685477, which is about the largest whole value the money columns can hold rather than any real price. Other forms are being moved to one shared rule for typed figures. The cash-entry and out-patient quantity boxes, and the price-override dialog, now answer with vb::notAFigureMessage() and with range messages built from core::figures. The surcharge amount has to give the same answers, or the cashier learns a different rule in every window.

I am using the shared rule from platform/vb/TypedFigures.h and not adding a tighter local check to frmSurcharge. A local check would only add another wording and another bound. With the shared rule, the refusal text and the limits come from one place. For the test, I include TypedFigures.h. After typing "2x50" I expect exactly one notAFigureMessage box, and the box still reads "250", so the key is refused out loud and still kept out of the text. The oversized save now expects "Please enter an amount from 0 to 99,999,999.99 (4 decimals at most).", which states both the range and the decimal limit.

Everything else in the refusal case should stay as it is. The counter stays at 42, so no number is taken. No SU row is stored. The box keeps the text with all of it selected, and nothing is printed. For the upper edge I replace 922337203685477 with 99999999.99 as the largest amount that passes. Saving it should show the number SU42, which shows that the top of the range itself passes. The comments should stop talking about "money columns" and talk about the price an item takes. The test name still mentions money columns; I probably leave it as it is so test filters keep working.